The emulator driver can only be built on Linux. In real-time mode it calls Linux-only interfaces directly to lower timer slack and to sleep until an absolute instant. That stops the emulator, and the tests that run it, from building for Windows, where we now want to run the Win32 window tests under Wine. Real-time pacing should behave the same everywhere: a wake-up should land on the instant the link model gives, not late.

Right now `EmulatorDriver` pulls in `sys/prctl.h` and `time.h`. In its constructor, when `setup_.speed` is `RealTime`, it calls `prctl(PR_SET_TIMERSLACK, 1UL)`. `WaitUntil` turns `wallStart_ + now_` into a `timespec` and loops on `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)` while it returns EINTR. Both calls are POSIX or Linux only, so this file will not compile for Windows. I could scatter `#ifdef _WIN32` through the driver. But the driver only cares about two things: getting the process ready for precise sleeps once, and sleeping to an absolute `steady_clock` time point. So I'll move both into a small `emulator/PreciseSleep.h` with `PrepareForPreciseSleeps()` and `SleepUntil(time_point)`, keep the platform code there, and drop the POSIX includes from the driver.

The Linux side of the helper should keep today's behaviour: slack set to 1, an absolute `CLOCK_MONOTONIC` sleep, and retry on EINTR. That works because `steady_clock` is probably `CLOCK_MONOTONIC` there. The Windows side needs something that doesn't wake late by a whole scheduler tick. That probably means raising the timer resolution and ending with a short spin, but that lives in the helper. The absolute-deadline idea stays: the caller passes the deadline, not a duration, so time spent computing it isn't added to the wait. Signal faults don't exist on Windows, so the setup parser there should refuse them and the setup tests should change to match. Tests should check that `SleepUntil` never returns before its deadline, returns at once for a deadline already past, and that non-real-time speeds still skip sleeping.